When kiv-cli runs a file command, every report line (byte counts and the like) goes to standard error even when the run succeeds. Scripts and cron jobs treat any stderr output as something worth mailing or flagging. A successful run should print nothing, and the full report should appear only when the user asks for verbose output with -v.

Today StderrReport prints every line passed to AddLine on its own line, with untrusted bytes escaped. It has no notion of quietness, so even a clean encrypt or decrypt fills stderr. The class already keeps failures separate: messages and the stop question only set detail_, and the command prints them later as a single "kiv-cli: ..." line. That means suppressing the report lines cannot hide an error. I'll pass a verbose flag into the constructor next to terminal, before the optional cancel callback, keep it in verbose_, and have AddLine return early when it is off. The progress bar stays tied to terminal_, since it is redrawn in place and clears itself. The class comment needs to describe the quiet behaviour.

Every caller has to supply the flag. Encrypt-files and decrypt-file each declare -v and hold verbose_. The existing tests will use the three-argument constructor. A test should check that a quiet report writes nothing for a line such as "File Byte Amount = 12", and that a verbose report still escapes control bytes.